In the options dialog, the interval length, minimum and maximum fields show values rounded to two decimals. Pressing Apply without touching them reads that rounded text back and overwrites the loaded values: a minimum of 12.345 shows as "12.30" and silently becomes 12.3. Apply with nothing edited, or with only the interval changed, should leave the untouched values exactly as loaded. A field the user did edit should still be read as typed. Both point and comma should be accepted as the decimal separator in any locale, and a bad field's error should say which field it is.

Today `showNumbers` fills each field through `fieldText`, which formats with `kFieldPrecision` 3 and `kFieldDecimals` 2 and the locale's separator. `OkButClick` then runs every field through `fieldValue` and assigns the result to the state. `fieldValue` parses with `localeNumber` under `QLocale::system()` with `RejectGroupSeparator`. It throws `ConversionError` for text that is not a finite number or is beyond float range, and otherwise returns `engine::stored(value)`. The display is lossy, and Apply always trusts the display, so any value with more digits than the field shows is truncated just by opening the dialog and pressing Apply. A comma locale also refuses "2.5", because only the system separator is allowed.

I could widen the display precision, but the dialog is meant to show "12.30", and no fixed width would be exact for every float. I could track edits through a text-changed flag, but that goes wrong when a user edits a field and types back the original text after the stored value has moved on. I plan a different rule. A field whose text still equals what the current stored value formats to keeps that stored value. Any other text is converted as typed. That means the read takes the field, the value now in the state and a caption for the error. It also means that if h is now 2, typing "1.00" is read as 1, because "1.00" no longer stands for the stored value. I'll put the show and read helpers in a shared number-field unit and leave the dialog only calling them.

Parsing should accept both '.' and ',' as the decimal separator, yet still reject grouping. "2,500" must not become 2500, and a blank as in "1 000,5" must still be an error. The existing checks stay: non-finite values and values beyond float range are errors, and every accepted value goes through `engine::stored`. The messages will now carry the field's caption (`kIntervalLabel`, `kXminLabel`, `kXmaxLabel`), so the user can see which field failed. Fields are still assigned one by one, so an error in a later field keeps the earlier ones as stored.

Since `localeNumber` leaves this file, its parameterised test with the translations tests goes away. Its cases, like refusing grouped numbers and the comma locale given a point, need a new home in the new unit's tests, which now accept the point.

The dialog tests should pin several things. Apply right after start-up keeps Xmin at 12.345 while the field reads "12.30". Changing only the interval leaves the range as loaded and gives the same log as the engine's `ProcessFile` on that state. A field edited back to its first text is read again. Both separators work in the point locale and the comma locale, and the blank-grouped number fails there. The field-error cases should check the whole message text.